runSort has grown into one long function that builds the title block, picks each written row's position, finds which parts hold digit rows, and then does two passes to measure and write the text, all through lambdas that share its locals. It is hard to read, review or test any one step alone. Break it into named steps that each do one job, so that runSort only prepares the rows, calls them and fills the result. The output text, the title length and the row count must stay exactly as they are, for every mode and option.

Today runSort does everything itself. If the title is not blank, it upper-cases it, sets result.titleLength from firstParagraphLength and appends two line feeds. It returns early in Mode::Other. Otherwise it defines a rowAt lambda that maps a written position to a row: from the order vector read forwards for Ascending, backwards for Descending, and the position itself otherwise. It splits the rows into parts with partsFor and marks which parts contain a numeric first unit. That marking runs only when headers and groupnumbers are both on and there is more than one part. It then defines a writePart lambda, runs it once per part with a counting Sink to get offsets, allocates the result uninitialized, copies the title in, and runs writePart again into each part's slice. All of this shares captured locals, so no step can be read or checked in isolation.

The problem is not a bug, only size and coupling. Each lambda depends on half a dozen captures, which hides what inputs a step really needs. The other file is getting the same treatment: acceptLines is gaining cutAtLineFeeds and firstLineOfParts, and readLines, readPart and makeRows are being declared as steps of acceptLines. I want runSort to read the same way.

I will make the title block a free function that returns the block and sets titleLength only when the title is not blank, so the old behaviour of leaving it untouched is kept. rowAt becomes a small RowOrder class holding the mode, a reference to the ascending vector and the row count. The rest goes into a RowsWriter class. Its constructor computes width, parts, bounds and the digit flags. Its write(titleBlock) method runs the counting pass and then the writing pass. writePart and partsWithDigit become const members. I could have kept lambdas and only pulled out free functions with long parameter lists. But bounds, parts, width and partHasDigit all depend on the same inputs, and a class keeps them together without passing five arguments around. They are computed once, in the constructor.

There are a few lifetime and ordering points to check. RowOrder stores a reference to order and RowsWriter stores references to list, options and rowOrder. All of these outlive the temporary writer, because runSort keeps them for the whole call. Member initialisation order matters: rows_ must be declared before width_ and parts_, since both are initialised from it. bounds_ must be filled before partsWithDigit runs, so that call goes in the constructor body. result.count is now read from list.rowCount() instead of a local, which gives the same value. Zero rows still goes through the same path, because partsFor decides the part count exactly as before.

I need nothing else outside this file. Sink, Headers, partsFor and runParts are used unchanged. The new helpers sit in the anonymous namespace, and runSort stays at the same level as before. The old closing and reopening of the namespace collapses into one block.

A test should compare the output byte for byte across all the ways it can vary: Ascending, Descending, NoSort and Other modes; blank and non-blank titles, checking titleLength in both cases; and addalphaheader, groupnumbers and addindexno switched on and off. It should also use inputs large enough to span several parts, with digit rows in an early part only. That checks that a later part does not write the "0-9" header again, and that the letter header carries over correctly at part boundaries.